The current-stock report (KC_KCHZB) can print a warehouse that does not match the rows on screen. Someone computes the report for 全部, then picks 总仓, and that computation fails. The rows left on screen still belong to 全部, but the 仓库 line on the printout says 总仓. The printed warehouse should always be the one the shown rows were computed for, so that a printed report is never misleading.

Right now ReportForm::compute() records m_computedWarehouse from the combo's trimmed current text at the start of every computation, before the work runs. If the computation then fails with 汇总失败, the previous rows stay on screen but the remembered warehouse has already moved to the new choice. My fix is to stop writing that name up front and carry it with the request instead. ReportForm::request() will fill a warehouseText field from the combo's trimmed current text, alongside the warehouse code. The printed name can then travel with the request and be taken up only when a computation finishes. I avoid resetting the value on failure, because that would need a separate rollback path. The request struct needs the new field, and wherever a successful result is applied has to store the text. That code still needs a look so the name is set on success only.

The test opens KC_KCHZB and computes once for 全部. It then selects warehouse 01 and forces the next compute to fail by renaming KC_KCDTB away before the run, then renames it back. It checks that the failure message appears, and that the printed PDF contains 仓库:全部 and not 仓库:总仓. Finally it recomputes with the table restored and checks that 仓库:总仓 is printed. That pins down both the failure case and the success case.